When our power cycle is refused by the queue, or the module never acknowledges its restore, the watchdog treats it as if it had been done. The attempt counts toward the max-consecutive limit, and the failure count starts over. As a result, the watchdog can give up without ever cycling the channel, and it waits for a whole new run of failed checks before asking again. A cycle that was not done should not count, and the next failed check should ask for it again.

Today CycleEnded always clears FFailures when our cycle ends. If the cycle was not acknowledged, it logs "the power cycle failed" and goes back to armed. FConsecutive is described as counting cycles tried, so a refusal, or a cycle the module never acknowledged, uses up one of max-consecutive. That is probably because the count goes up when the cycle is requested. To fix this, I undo that count in CycleEnded when the cycle is not acknowledged. I keep FFailures as it is, log that the cycle was not done, and go to failing, so the next failed check asks again. I prefer undoing the count over counting only acknowledged cycles. The limit has to be checked at request time, and a cycle that is still running must count toward it, so FConsecutive stays "done or running".

The disabled and paused exits still clear FFailures, because after either of those the counting starts fresh. An acknowledged cycle behaves as before: FCycles goes up, failures are cleared, and the machine enters grace, or armed when there is no grace time. A module that is offline is not checked until it is back, so asking again does not loop. In the header, the description of the cycling state, the comment on CycleEnded and the comment on FConsecutive need rewording.

Tests should pin down four things:
- A refused cycle followed by one failed check asks again.
- Repeated refusals never reach the give-up point.
- A refusal while disabled or paused leaves the failure count at zero.
- An acknowledged cycle still counts toward max-consecutive and enters grace.